The calculators need one remembered marker that covers both the loan set-up variant (balloon, spreadsheet or variable) and the kind of schedule. Opening the Loan menu should put it back to the balloon variant with the monthly schedule. The colour sets and the pass reset also have to be usable from any module, not only from start-up. This lets the colour setup and the loan calculators work as real menu operations. For example, Enter on the colour item in menu 0 should open the colour setup prompt.

The colour and monochrome sets are declared in the shared context header, but their bodies sit in the start-up source file. ResetCalculatorInputs is declared in the start-up header. So any operation that wants a colour set or a fresh pass has to depend on start-up. Now the colour setup behind menu 0 and the loan calculators need them. I'll make both colour sets inline in the context header, since each is a single constant. I'll move ResetCalculatorInputs there as an inline function too, with the same body: close all channels, reset entry and output, zero sharedMonth, clear documentName. Its start-up definition and declaration go away so there is exactly one definition. The start-up header also gains FindDocumentName and ShellToPrompt, which probably still need their definitions checked.

For the loan marker, one enum on AppContext does the job: BalloonMonthly, Spreadsheet, Variable. The variant and the schedule kind are really one shared value, so a second field would let them drift apart. Its default is BalloonMonthly, which matches what the Loan menu resets it to. I'm deliberately leaving it out of ResetCalculatorInputs: the Loan menu owns that reset, and the pass reset leaves surviving records alone.

The menu navigation test now has to show that Enter on menu 0 runs the colour setup rather than recording a choice. It should check that nothing lands in chosen and that row 23 shows the arrow-keys colour prompt.